Two things in nvctl's node handling get in the way. When a command has to learn a module's type from the node, it takes whatever sits at the given position. It only complains when the position is past the end of the module list. So a serial command pointed at a digital or analogue module goes ahead with the wrong type and fails in an unclear way. It should refuse up front and say what the slot actually holds. Second, query only accepts a single node or one FIRST-LAST range. Users want to ask about scattered nodes too, for example "1,3,5-7", and get each node once, in order.

Today ResolveType returns `given` if there is one. Otherwise it queries the node and checks one thing: whether `slot` is below the number of modules reported. If it is not, it throws a ToolFailure saying how many modules the node reports and that the position is empty. Any other slot returns `answer->modules[slot].type` without looking at what kind of module it is. SerialType calls it on the non-base path, so a serial command aimed at a slot that holds some other module type silently gets that type.

I want the caller to say which family it expects. ResolveType gains a `catalogue::Family expected` parameter. The decision about suitability moves into the catalogue side, as `UnsuitableModule(node, slot, types, expected)`. It returns an optional message, so the same wording about an empty position or a mismatched module can be reused wherever else a slot is checked. I collect the reported type codes into a vector and hand it over, which keeps the catalogue free of the NodeAnswer structure. An explicitly given type still wins untouched. The user asked for it, and the header comment should say so. SerialType passes Family::Serial. The other callers of ResolveType sit elsewhere and will all need to pass their own family, so every call site needs a look. The empty-slot case still has to produce a clear message, now from the helper.

For queries, NodeRange gives way to a NodeList that the parser builds as a sorted, de-duplicated list of nodes and can render back compactly with Text(). QueryNodes walks `nodes.nodes` directly instead of counting from first to last. Its "no node answered" failure uses Text() instead of formatting two bounds. Query and QueryOutput take the list. The JSON output keeps first and last, taken from the front and back of the list. That relies on the list never being empty, which the parser's rule against empty items should guarantee.

Tests should pin down the parsing cases: mixed lists, sorting and de-duplication, the compact Text(), and the errors for empty items, backwards ranges and out-of-range nodes. For UnsuitableModule, I want both an empty position and a module of the wrong family to return a message naming what the slot holds, and a matching family to return nothing.